Checking whether a playlist entry's text fits its column costs too much: every byte is summed under both encodings, even though most texts are far narrower than their column. Large playlists load slowly because of this. The fit check should be cheaper in the common case and give exactly the same answers.

Today TextWidths::FitsWithin sums each byte's advance under both readings, UTF-8 and Windows-1251, against a limit of width times 64 plus 31, which rounds half up. It checks whether the bytes are valid UTF-8 only when one of the two sums fails. For the usual short text this is still two bounds per byte on every call. I can add one cheap pass first. For each byte I take the larger of its two FitAdvance bounds and sum those. That sum is at least as large as either real sum, so if it stays within the limit, the text fits under whichever encoding it is shown in, and I can return true at once. Any text that fails this pass goes on to the existing exact path, so no answer changes.

I keep the larger bounds in a 256-entry member table, filled on the first call, so the fast pass is only a table lookup and an add per byte. The header needs the table and a flag saying it is filled. Each probe thread seems to own its own TextWidths, but I still need to confirm that no instance is shared between threads, because the lazy fill is not guarded. Tests should cover four cases: a text that fits easily, one exactly at the limit, one that passes under one encoding but not the other, and one whose larger-bound sum goes over the limit while the real sum still fits. All must give the same results as before.